If the status footer, or a component that contains it, is hidden or leaves its window while a macro cell is being dragged, the drag never ends. The host sees a gesture begin but gets no end, and the macro stays stuck as the active one. The drag should end cleanly in that case, the same way it does on mouse up.

Today StatusFooter::mouseDown sets activeMacro and sends the Begin gesture. Only endMacroDrag clears activeMacro and sends End to onMacroGesture, and it probably runs only from mouse-up handling. When the footer or one of its parents is hidden, or is taken out of the window mid-drag, the mouse-up never reaches the footer. The gesture stays open in the host. I want a watcher that starts on mouse down and calls endMacroDrag if the footer, or anything holding it, stops being visible or showing. dovrel::widgets::GestureCutOff already does this for other widgets, so I will hold one in a unique_ptr member, create it next to setting activeMacro, and reset it inside endMacroDrag so it lives exactly as long as the drag. The header needs <memory> and the GestureCutOff include.

One edge case is re-entry. The cut-off calls endMacroDrag, and endMacroDrag resets the cut-off. I need to check that GestureCutOff tolerates being destroyed from inside its own callback, or that it defers the call. endMacroDrag also has to keep its early return when activeMacro is already -1, so End is not sent twice. The press-target test table should add a "footer macro" row for cell 1, so the shared hide/remove checks pin down that a matching End reaches the host.